The cleanup of leftover half-written files happens in two places: the printer's PDF folder and the lock folder. Each has its own copy of the same loop for listing, filtering, checking and deleting. I want one shared routine so the two can't drift apart. Behaviour should stay the same.

Today QtPrinter::felkeszTakaritas lists the PDF folder under folder_ with mappaNevek and gives up if the listing fails. For each name that matches the printer's own pattern (nyomtatas-date-time-number.pdf.felkesz), it calls fajlAdat without following links and deletes the entry with torles only if it is a regular file. GepZar::maradekTorles repeats this loop exactly, only with its own folder and kSajatNevek. I am moving the loop into one helper, maradekokTorlese, in a new common/felkesz header. It takes the folder and a name predicate, because the folder and that predicate are the only things that differ between the two callers. A lambda wrapping the static regex keeps each caller's pattern local.

The helper has to keep the edge cases. An unreadable folder returns quietly and leaves everything for the next try. Links and directories are never deleted. Failed deletions are ignored. This file also needs to include the new header, probably where fajlmuvelet is already included. Tests should pin down that only matching regular files go, that non-matching names and symlinks stay, and that an unreadable folder does nothing.